When the order window's save writes the supplier's seller and a later step of the same save then fails, the window still treats the new seller as what it read. The next save checks against a value the database never kept. Also, after a seller conflict, picking "use stored" leaves the buyer's own text in the seller field. Both should match the database.

Right now writeSeller updates KORVA_MAT.FORNECEDOR guarded by m_sellerRead. As soon as that update hits one row, it sets m_sellerRead to the new seller. But the rest of the save can still fail and roll back. Then m_sellerRead holds a seller that was never stored, so the next save's "lido" check compares against the wrong value. I'll stage the written seller in a separate member, m_sellerWritten. I'll override Grava so it clears that member first, calls TF_DetailGrid2::Grava, and moves it into m_sellerRead only when the base save returns without throwing. A failed save leaves it staged, and the next Grava clears it. One edge: an empty seller written this way is never promoted, because the check uses isEmpty. That needs a look.

For the conflict, offerRecovery's Stored branch only calls takeStoredValues on a query, and this write is outside any query. So Edit1 keeps the buyer's name. I'll add a useStored callback on db::Conflict and call it from that branch. The callback holds a QPointer to Edit1, so it does nothing if the window has closed. Tests should cover two cases. First, a save that fails after the seller write must keep m_sellerRead unchanged. Second, choosing Stored must put the stored seller into Edit1.